When a picture is set to stretch, it is rescaled with smooth filtering on every repaint. Labels drawn on top of it repaint often, so the same scaling happens again and again. That wastes CPU and makes the UI sluggish. The stretched picture should only be recomputed when the control's size or pixel ratio actually changes.

Right now, in stretch mode, paintEvent turns on SmoothPixmapTransform and draws m_picture into rect(). That means a smooth scale of the full pixmap on every paint. Repaints from the labels overlaying the control trigger the same work even though nothing about the image has changed. I'll keep a second pixmap, m_scaled, next to m_picture in the header. paintEvent compares its size with the device-pixel target, which is size() multiplied by devicePixelRatioF(). It rescales with IgnoreAspectRatio and SmoothTransformation only when they differ, then sets the ratio so the pixmap draws at logical size from 0,0.

The cache has to be thrown away when the picture changes, so setPicture resets m_scaled to an empty QPixmap. Otherwise two pictures could share a size and the old one would keep showing. A ratio change, such as moving to another screen, changes the target size and refreshes the cache. Caching by size alone isn't enough, which is why the ratio goes into the target. A test should check that a new picture at the same size shows up. It should also check that resizing rescales and that the stretched output still fills the whole rect.